When the output sits in a sticky, world-writable folder and belongs to another user, the write fails as it should, but a temporary file is left beside the old output. The failure should keep the old file and leave no stray file behind.

Today write_replacement writes the new contents to a temporary beside the target. It calls take_over_old_file, which probably hands the temporary the old file's owner, and only then names an anonymous temporary. In a sticky folder, replace_path cannot replace another owner's file, so the write falls back to remove_path on the temporary. That removal can also fail with EPERM, because the temporary may now belong to the old file's owner rather than to us. Where hard links are protected, linking a file that another user owns can fail too. So I name the temporary first and give it the old owner afterwards. On a failed removal with EPERM, I lchown the temporary back to geteuid and try once more. A process that could give the file away can also take it back.

The test case runs only as root, probably with privileges dropped. It builds a 01777 folder and a 0666 out.png, both owned by uid 4321. It should pin down three things: the write fails, the old bytes stay in place, and the folder holds only in.png, sticky and sticky/out.png afterwards.